The label summary keeps four yes/no facts for every label (first of its area, small for the flag, small for the join, has later labels) in four separate bit vectors. Making a label appends to all four, and each question about a label goes to a different vector, so the four bits of one label sit in four different places in memory. This is a hot path in the labelling pass. The summary should keep the four facts of a label together and answer the same questions with the same results, counts and byte accounting as today.

Today LabelSummary holds first_, flagSmall_, joinSmall_ and hasLater_ as std::vector<bool>. The constructor reserves Limit() entries in each through an initializer_list loop. A new label is made by pushing true onto first_ and false onto the other three, and Count() is simply first_.size(). Joined clears first_, Closed writes the two size flags, and Settle walks later_ to set hasLater_ before collecting laterAreas_. The class works, but every label costs four separate pushes into four containers. Settle and the second pass read across those containers for the same index, so the bits of one label are scattered across four places.

I want one vector of 64-bit words, with the four bits of a label stored next to each other. With kBitsPerLabel bits per label the comment sets sixteen labels to a word, and the four flags become an enum used as the bit offset within a label's slot. Two small helpers, Get and Set, do the shift and mask. Set clears or sets the bit explicitly, so Closed can still write false over an earlier true. The public accessors IsFirst, IsFlagSmall, IsJoinSmall and HasLater keep their names and meaning, so callers should not notice.

I could keep a vector of small structs or a vector of bytes with four used bits each. Packing into uint64_t words instead keeps the memory close to the four bits per label that the budget already counts through bitsPerLabel_. I will leave Bytes() as it is, still Count() * bitsPerLabel_ / 8 plus the later labels and what is kept beside them. I should check that kBitsPerLabel and the bitsPerLabel_ the caller passes agree, because the accounting relies on that.

Since the vector now grows by words, Count() can no longer be the container's size. I add an explicit count_ and take the new label from count_++. When the new label is the first in its word, that is label % kLabelsPerWord == 0, I push a zero word before setting its first bit. The other three bits then start cleared, just as the three pushes of false did. The reserve becomes Limit() / kLabelsPerWord + 1 words, which covers a partial last word. Limit() can shrink later as bytes are kept beside the labels, and the early return in MakeLabel still stops at it. The reserve is only a hint, so nothing breaks if the limit moves.

Smaller edits go along with this. The <initializer_list> include is no longer needed, and <cstdint> is added for uint64_t. The mask is built as uint64_t(1) shifted, never a plain int, because offsets go up to 63. Settle's loop over areas keeps reading through HasLater and its result does not change. Find and the later_ list are untouched.

A test should pin down the word boundaries. Make at least 18 or 33 labels so some sit at positions 15, 16 and 17. Set and clear each flag on one label, then check that its neighbours in the same word and the next word keep their bits. It should check that a fresh label reads first and not small, not joined-small and without later labels, and that Closed with false after true really clears the bits. Count() should match the number made, MakeLabel should return false once Limit() is reached, and Settle should mark HasLater and list LaterAreas exactly as the old version did for a chain of joins.